Moving a group one pixel step across the map gets slower as the map grows. Every move rebuilds the whole occupancy of the current player's view, so the cost of a single step scales with the map size and the number of objects on it. It should not. A step should cost about the same on a small map as on a large one of the same object density. The move benchmark should show this on generated maps of two sizes, next to a figure for the old behaviour (move plus a full occupancy rebuild), so the gain can be seen and kept.

Today MoveMapObject sets the new pixel position, re-sorts the object into draw order, updates ObjectIndex and then calls UpdateOccupancy. That call clears the occupancy and has every own or sighted group mark its fields again. The work depends on the whole map, even though one moved group can change only the fields around where it was and where it now is. The current benchmark, BM_MoveGroup, moves random objects to random places on a static TBigMap, so it cannot tell a local update from a full rebuild.

The fix in the scenario is a local update. When the occupancy is current for the current player, I refresh only the fields within the group's CampReach around its old field and around its new one. Each field goes to the last group in draw order that marks it, the same rule the full rebuild uses. Candidates come from ObjectIndex at the field centre. If the current player differs from the one the occupancy was built for, I fall back to the full rebuild. SetSize resets that player, and UpdateOccupancy records it. Only groups mark fields, so other object types skip the occupancy work entirely. If the old and new field are the same, the second sweep can be skipped.

For the benchmark I build a fresh generated map per run with Bench::TGeneratedWorld::Map at sizes 32 and 128. A fresh map is needed because a later benchmark frees the global data, so a static map is not reliable. I pick a group owned by player 1 as the walker. It steps 4 pixels back and forth over a span of 120 pixels from its start, which is three fields, so it crosses field borders and the left-and-entered path runs. The generated world presumably makes player 1 current, so the occupancy holds that player's view; that still needs a check.

BM_MoveGroupWithWholeRebuild runs the same walk plus an explicit UpdateOccupancy, which reproduces the old cost. The benchmark should show BM_MoveGroup flat across the two sizes while the rebuild variant grows. A separate correctness test is still worth having: after a series of local moves, the occupancy should equal what a full rebuild produces.